The platform layer makes shared code build raw command lines for power actions. It picks from a Windows-shutdown or systemd command set, and on Linux those lines are split at spaces before they run. It also passes a root path to volume and disk-space queries, although the only volume ever asked about is the system volume.

Shared code should instead say which action it wants (shut down, log off or restart), plus the login session for Log off. Each backend then runs its own command. Failure reports should name the action and show the command in readable form.

Today the Linux backend declares volumeInfo(root) and diskSpace(root), which always stand in for the root file system. It declares startCommand(commandLine, watch), which splits a single string with splitCommandLine at spaces, none empty. The Platform interface exposes commandSet() so callers can assemble strings like a systemd or Windows shutdown line. That leaks backend knowledge upward. It also means any argument that contains a space cannot be passed, and a failure report carries only the raw commandLine with no notion of what the user asked for.

I am replacing the string plumbing with a PowerAction enum. The Linux header gets powerCommand(action, sessionId), which returns the command's words with the program first. It throws Error when Log off is given no valid session id, matching isLoginSessionId. startCommand takes a vector of words, looked up in PATH and run without a shell, so splitCommandLine is no longer needed. CommandWatch gains an action field so the failure it queues records which action failed. CommandFailure now holds action plus commandText, the words joined by spaces purely for display. The volume queries become systemVolume() and systemDiskSpace() with no parameter. commandSet() is replaced by logOffNamesSession(), which is true on Linux because loginctl ends the session it is named. I prefer this over keeping command sets, because a new backend would otherwise need a new enum value and caller changes.

Callers, the fake platform and the tests all have to follow. Tests should pin down the words powerCommand yields for each action, and the Error for Log off with an empty or malformed session id. They should check that a failure carries the right action and commandText, and that the fake records started actions together with their session ids.